The stepped run turns key changes into scan code bytes with its own copy of the loop in KeyFeed::takeFrame. Two copies can drift apart, and then the machine could receive bytes that differ from what the feed itself would produce. There should be one conversion that both use.

Right now KeyFeed::takeFrame walks over takeChanges() and appends makeBytes for each key that goes down and breakBytes for each key that comes up. SteppedRun::frameStart calls takeChanges() directly because it needs the changes list for its keysSent_ callback. So it cannot use takeFrame, and it copies the same loop to build the bytes. I will move the loop into a static KeyFeed::bytesOf that takes a list of changes and needs no feed state. takeFrame becomes bytesOf(takeChanges()), and frameStart passes its changes to bytesOf. Making it static keeps the conversion a pure function over a list, which suits frameStart since it already holds the changes it has taken.

The byte order must stay the same: changes in their original order, with each key's bytes kept together. An empty list gives no bytes, but frameStart only sends the changes' bytes when the list is non-empty anyway. A test should check that bytesOf on a mixed down/up list equals what takeFrame returns for the same events, including extended keys.